The results frame built from a search still contains the `error` column from the figure frames, even though it is supposed to be removed before the device and figure columns are joined. Results should leave that column out, so callers see only device and figure data.

In `result_frame` I concatenate the figure frames, pick rows by `positions`, and call pandas `drop` with `columns` set to a one-element tuple holding "error" and `errors="ignore"`. I believe pandas treats a tuple passed to `drop` as one label, the kind used for a MultiIndex key, not as a list of labels. So it looks for a column named `("error",)`, does not find one, and because errors are ignored it drops nothing and raises nothing. The `error` column then passes through the concat with `devices` and into the sorted frame.

The fix is to pass a real list. I build an `nb::list`, append "error", and give that to `columns`. I still need `errors="ignore"`, because the figure frames may not have an `error` column at all. The concat, the sort on the first objective's figure and the rest of the function stay as they are. A test should build a search whose figure frames include an `error` column and check that the returned frame lacks it. A second case should check that frames without that column still work.